Quarantine and delete actions re-resolve the detected file's full path from the root when they act. If any folder above the file is renamed, or replaced by a link, between the scan and the action, the path can lead to a different entry than the one the walk found. The identity check only compares the final file, not the route to it. Actions should work on the very folder the walk listed. They should also keep working for trees whose paths are longer than PATH_MAX.

Today `QuarantineFile` and `DeleteFile` take a path and a `FileIdentity`. `StillTheSameFile` runs `lstat` on that path, `SyncFolder` reopens folders by name, and `WriteRecord` takes a folder path. `Descriptor` is private to the implementation file. Every step walks the path again from the start, so the device and inode check only guards the last component. Swapping a parent folder still changes which entry gets moved or removed. Checking every component's identity along the path would still race, and canonicalising the path has the same problem. The fix is to keep the folder open from the listing to the action.

I'm moving `Descriptor` into the header and sharing open folders through a `shared_ptr` of const, so the walk and the action can both hold them. An `ActionTarget` carries the folder descriptor, the entry name, the full path (used only for the quarantine record) and the identity. The two actions take this target, and `StillTheSameFile` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on folder and name. The walk reads folders with `openat(fd, ".")`, so `ReadFolder` works on a descriptor. I still need to check where the same-device and skipped-folder filtering now happens. A new `OpenFolder` opens the root and the quarantine folder one component at a time when `noFollow` is set or the path reaches PATH_MAX.

For the edge cases, `OpenFolder` needs to:
- treat an empty path as ENOENT;
- start a relative path at ".";
- skip repeated slashes;
- keep the `openat` errno across the `close` of the previous folder.

Every caller of the two actions has to build targets now. Tests should cover:
- renaming a parent folder between walk and action, which must leave the listed entry still targeted;
- a path longer than PATH_MAX being scanned and quarantined;
- a symbolic-link component failing to open when `noFollow` is set.